When an action that starts in the lookup dialog ends the program, the end-of-program signal can travel back out through Qt's signal or event delivery. That path does not support exceptions, so the shutdown can crash or behave unpredictably. The triggering actions are typing in the search box, double-clicking a row, pressing Accept or Cancel, and pressing Enter in the filtered controls. The dialog should stop the end-of-program signal at its own boundary with Qt, the same way the wizard pages and the code search box are being changed, so that shutdown is orderly.

Right now LookupDialog wires its search box, table double-click, Accept and Cancel buttons with plain Qt connect. Its eventFilter handles Return and Enter by running the dialog's own code and otherwise passes events to QDialog::eventFilter. If anything reached from those paths throws ui::ProgramEnded, nothing catches it before Qt's dispatch code. Letting an exception unwind through Qt's event loop is not supported. The same gap is being closed in FrmAsistenteConfig, PaginaLogoEstilo and BusquedaCodigo, so this dialog should follow the same approach.

For the connections I'll switch to ui::connect from platform/ui/Interaction.h. It probably wraps the slot so that ProgramEnded stops there. That is more uniform than wrapping individual lambdas with ui::handler, which the wizard used only on some of its connections. The Cancel connection passes the member pointer &QDialog::reject, not a lambda, so I need to confirm ui::connect accepts that form and still catches the exception. Slots only cover part of the problem, because eventFilter is called directly by Qt. I'll make it a function-try-block that catches ui::ProgramEnded and returns true. Once the program is ending, the event should be treated as consumed rather than handed on to a widget that may be in the middle of being torn down. Other exceptions are left alone on purpose, so only the shutdown signal is absorbed.

A test should simulate ending the program from inside chooseCurrent. It should do this once through the Accept button and once through Enter delivered via the event filter. In both cases the exception must not escape the signal emission or the event delivery, and the filter must report the event as handled.